When a random encounter names a creature that has no creature file, the world map shows the same "missing creature" error once for every member of the encounter. A group of ten means ten identical dialogs. The error should appear only once per encounter.

In TfrmWorldMap::GenerateRandomEncounter, the code works out `known` once, from the creature path and whether that file exists. It then loops over `names`, building a bare creature for each member. Inside the loop, the `!known` branch calls plat::ShowMessage with encounters::missingCreatureMessage. The message is the same for every name, so it repeats once per member.

Since `known` never changes during the loop, I will move that message before the loop. It fires once, and only when `names` is non-empty, so an empty encounter still stays silent as it does today. Inside the loop I fold the check into one condition: `known && failure.isEmpty() && !fillRandomCreature(...)`. The bare members are still built when the file is missing, and the unreadable-file path keeps its early return with its own error.

A test should pin down three cases. A missing file with several names gives exactly one message. A missing file with no names gives none. A readable file gives none.